Desktop notifications sent through the freedesktop service offer only a click on the notification itself. The tray code needs a «Cancelar» button on a notification, so the user can cancel what it warns about straight from the balloon. Notifications with nothing to cancel should stay as they are.

Today DesktopNotifications::show sends Notify with a single action pair, "default"/"Mostrar". It keeps one clicked callback per notification id in clicks_. actionInvoked returns early on any action other than "default", so a second button would never reach us. I am giving show an optional third callback, defaulted to empty so the existing callers keep compiling unchanged. Only when that callback is set do I append a "cancelar"/«Cancelar» pair to the actions list. The per-id map then holds both callbacks together in one Actions struct, rather than living in a second map that could drift out of step. notificationClosed erases both at once, and open() counts entries the same way as before.

actionInvoked looks up the id first and then picks the callback by action key. An unknown key, or "cancelar" on a notification sent without a handler, does nothing. The test should check three things. With no handler, exactly two action strings are sent. With a handler, entries 2 and 3 are "cancelar" and "Cancelar". Invoking "cancelar" on the notification without the button does nothing, while on the other it runs cancel once and never click. QtHost::trayNotification then passes a handler that posts kTrayNotificationCancel.